Decoupling and neighbour descriptions name the wrong parts today. A library such as "Device:R" counts as an IC only because "ic" appears inside "Device". Ground connections make every part look like every other part's neighbour. The generated text should name real ICs and real signal or supply neighbours, so that it is not misleading.

The header describes the U_PREFIX_OR_IC_LIBRARY test as a substring match on the lower-cased library identifier. Any identifier that merely contains "ic", like "Device:R", therefore passes. A decoupling capacitor next to R10 then gets "Decoupling for R10". I want the match to require a word that begins with "stm32", "mcu", "ic", "ldo" or "dcdc", ignoring case. That keeps real cases like "MCU_ST_STM32G4:STM32G431" and drops accidental ones. I still need to check how the implementation should split words, probably on ':' and '_' and similar separators.

The searches also walk ground nets, so C10 shows up as a bypass capacitor's neighbour only because both touch GND. I'll exclude GND, VSS, AGND and DGND from nearby_ic and neighbour_references. For neighbour_references I'll list components on signal nets before those on supply rails, each group in walk order, still capped at `limit`. Callers whose comments expect a plain text sort, like the "C10, R2" bypass expectation, need updating.

Tests should pin down three things. "Device:R" no longer counts as an IC, while an STM32 library part named IC4 does. A neighbour reached only through ground is dropped. When a served IC is passed to map_structure, it is named instead of the first IC on a shared rail.